`make-image` with `--password-file` accepts a password that is empty, or longer than 31 characters. An empty one protects nothing, and a long one gets cut short without any warning. The command should refuse both the way compress already does, before the disc is read and before anything is written.

Today `gather_password`, the compress path, checks the password inline. It sets a problem to `image_texts::kPasswordEmpty` when the password is empty and to `kPasswordTooLong` when its size exceeds `app::worker_texts::kCompressPasswordMaxLength`, then clears the buffer when it is not empty and prints the message. `make-image` only checks that `read_password_file` succeeded. I could copy those conditions into `make-image`, but two copies would drift apart. Instead I am putting the check into a single `password_problem` helper in the password-reading file, next to `read_password_file`, and having both callers use it. The helper takes a `std::string` and returns an optional message.

In `make-image`, the check runs right after the file is read. On failure it securely clears the password when it is not empty, reports the error through `context.error`, and returns `kExitFailure` before `image_run` gets the password. The unreadable-file message also moves to a shared text constant. A test should cover three cases: an empty file (just a newline), a 32-character line, and a missing file. For each it should pin down exit code 1, the exact stderr text, and that no output image exists.